The tearing test tap only corrupts a node block when that block is read by itself at exactly its own offset. Index node blocks can now be read inside a larger multi-block run, so those reads slip past the tap. The tap needs to tear the targeted block wherever a read covers it, so that torn-read tests still exercise the run path.

Today TearingTap::read acts only when the read starts exactly at m_block * kUnit and is at least 4 bytes long. It then halves the LE32 key count at the start of the buffer. The MDX code now serves node blocks out of a held run of consecutive blocks (runBlock, and nodeBlockRead falling back to m_run). That means the block's bytes usually arrive as part of a read starting at an earlier offset with a larger count. The exact-offset check misses those reads entirely, so `tears` is never consumed and tests of torn reads quietly stop tearing anything.

The fix is to compute the block's byte position and tear whenever the four key-count bytes lie wholly inside [offset, offset + count). The condition is at >= offset and at + 4 <= offset + count. The count is then patched at buffer + (at - offset). A single-block read is just the case at == offset, so the old behaviour is kept. A read that covers only part of the count is left alone rather than half-patched. The decrement of `tears` and the increment of `torn` stay as before, now once per covering read. A test should confirm that a run read including the block is torn, and that `torn` counts it.